Routines that write to the console, beep, or read keys through the parameterless helpers can't be exercised in tests. Their output goes straight to standard output and their keys come from the real console. Tests need to capture what such a routine writes, including the beep before an error message, and to feed it prepared keys. Ordinary program behaviour must stay unchanged.

Today the header offers KeyPressed, ReadKey and EscapePressed in two forms. One form takes a TInputSource, so tests can hand it a prepared list. The other, parameterless form works on the console's standard input. Output goes through ConsoleWriteLn and FlushConsole to standard output. The program's own routines probably call the parameterless forms and the write functions directly, so a test of those routines has no seam for keys or output. Threading a TInputSource and an output sink through every routine would be invasive. Instead I want module-level overrides: SetConsoleCapture takes a u16string pointer that output is appended to, and SetConsoleKeys takes a TInputSource that the parameterless key functions consult. Passing nullptr restores the console for each. TInputSource has to be declared before those setters, so I move the class up near the top. Beep becomes a declared function so the error path's system beep can be captured too, recorded as "\a".

In the implementation, ConsoleWriteLn and the other writers, FlushConsole and Beep must check the capture pointer. The parameterless key functions must check the key source. I need to look at how FlushConsole buffers, so that captured text is neither lost nor duplicated. Tests should pin several things: writes and a beep land in the capture string in order; keys come from the prepared source; and resetting to nullptr brings back normal console use. I also want a test of the behaviour when the prepared source runs dry, where Read returns false. What ReadKey does then still needs a look.